A batch run of `brivo apply` over a folder should give each file exactly what a single run over that file would give, with the same options. Today there is no assurance of this for options such as `--quality`, `--rect` and `--view`, so a user converting a folder to JPEG cannot trust that the output matches a one-file run. Also, a folder batch that asks for `-o -` (standard output) should be refused up front, before any file is touched, like the other requests that would lose work.

Today the batch tests check that templates and formats name the outputs, and that certain requests are refused before any file is processed: a `--record` path, a `--shard` of `4/4`, a `--report` into a missing folder, and an unknown `--set` field. Nothing checks that a folder run passes the per-image options through unchanged. Nothing refuses `-o -` with a folder input either. Many images cannot be written to one stream without mixing together, so I probably need to add that refusal in the argument checks. I'll make it fail with a non-zero status and leave `in(0)` byte-for-byte as it was, like the other refusals. Adding `--jobs 1` shows the refusal does not depend on running in parallel.

For equivalence I run the batch over `inFolder()` with `--format jpeg` and the shared options. Then, for each of the four inputs, I run a single `apply` into `single.jpg` and compare bytes with `out/p<i>.jpg`. A byte comparison is strict. It catches quality, rect or view being dropped or applied differently, and it catches any difference in JPEG encoder settings between the two paths. I reuse one output path for the single runs, so each run replaces the last and nothing is left over. If batch mode builds its own write options rather than the single-run ones, the fix belongs there and not in the test.